The main window cannot show a picture yet. The Open command does nothing, dropping a file on the view does nothing, and the zoom commands are empty stubs. The view panel has no image behind it, and the scroll bars never move. Users need to bring a picture in by the open dialog, by drag and drop or by pasting, copy the crop with Ctrl+C, zoom, and scroll. Resizing the window should re-fit and redraw the view. Without this the cropping tool is an empty frame with nothing to crop.

Today the constructor takes only a Dialogs reference. It builds the units, installs itself as an event filter on client_, and starts up. The filter's only job is to call LayoutMainWindow when client_ is resized. LayoutMainWindow places the units and centres the frame, but nothing is rendered. viewPanel_ has no buffer to paint from, and there is no workspace holding the image, the view buffer or the scroll bar settings. onOpenCommand and onZoomCommand are empty, so nothing can ever reach the screen.

The window should own a Workspace (ws_) and give viewPanel_ a pointer to ws_.view right after the units exist, before any event is bound. Paste and Ctrl+C need a clipboard as well as dialogs. Rather than adding one more constructor parameter, I take a PlatformServices bundle and pull dialogs_ and clipboard_ out of it. The tests can then hand in fakes for both. The view work is large: import, key, wheel, right-press, mouse-move, scroll bars and status hints. I keep it in its own source file, and bindEvents only calls bindViewEvents and watchUnitMouseMoves. The eventFilter definition leaves this file. Since client_ still has the filter installed and the resize must still reach LayoutMainWindow, the new home of eventFilter has to keep that resize path. It probably also serves the unit mouse-move watching. I still need to confirm that.

In LayoutMainWindow, after CentreFrame, I resize the view panels and call RenderView only when ws_.image.size() differs from l.view.size(). A layout pass that does not change the view then does not re-render. After that come RefreshView and showWorkspace every time. showWorkspace sets the bars' range and value from ws_.hBar and ws_.vBar, and their page step and single step from the size of ws_.image. It holds applyingScrollBars_ true meanwhile, so the valueChanged signals are not taken as user scrolling. onZoomCommand returns early when no image is loaded and otherwise goes through zoomFromUser. onOpenCommand calls OpenImageFile, which does nothing if the dialog returns an empty path.

The test fixture that builds the window moves into a shared header, MainWindowFixture. It builds PlatformServices from FakeDialogs and a FakeClipboard, so the view tests can share it. The existing tests alias it, and the test that makes its own window passes the same bundle. Tests should pin down four things. A cancelled open dialog leaves no image. Choosing a file loads it and shows the scroll bars that match. Zooming before any image is a no-op. Resizing the window re-renders the view at the new size.